The test that checks which property names and values the host store accepts runs every case inside one test body and shares one store between them. When a case fails, the report names a single test, and the case is found only from a trace line. State also builds up from case to case, and the final check counts six files in the properties folder without saying which case left a wrong one. Each name/value case should run as its own named test on a fresh store. Each should then show exactly what that case left behind.

Today `SetChecksNameAndValue` is a single `TEST_F` on the `HostProperties` fixture. It walks a local array of cases. For each one it calls `set`, expects "0" or "-1", and reads the property back with `prop`. For a rejected name it expects `std::nullopt`, except for the empty name, names with a slash, and "..", which cannot be looked up that way. At the very end it checks that `list_dir("/properties")` has six entries, one for each accepted case: the full name-character case, the colon, the 91-byte value, the 200-byte read-only value, the UTF-8 value and the line feed.

That final count is the weak spot. It runs only after every case, on a store that all of them have written to. A rejected case that leaves a temporary behind while an accepted case writes nothing would still come to six. A wrong file name would too. The failure output names one test and leans on `SCOPED_TRACE` to say which case it was, and one early fatal problem hides the rest. The same looping pattern appears in neighbouring suites, the front end and the writer, and they are moving to parameterized tests too. The writer case can then drop its per-case `renew()` call, so a fresh fixture per test clearly gives a clean device.

I'll move the table into an anonymous namespace as `PROPERTY_SETS`, made of `PropertySet` entries. Each entry gets a human-readable `name` apart from the `property` it sets, because property names such as "sys..a" or "" cannot serve as test names. A `HostPropertySet` class derives from `HostProperties` and `WithParamInterface<PropertySet>`. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(PROPERTY_SETS)` with the `case_name<PropertySet>` generator, which the other suites probably share. The labels hold blanks, hyphens and "+", so I need to check that `case_name` turns them into characters gtest allows and keeps them unique. A `PrintTo` overload prints the label, so gtest reports the case name and not a byte dump. That needs `<ostream>`. I keep the fixture and its helpers as they are, and the other `TEST_F(HostProperties, …)` tests stay untouched.

I could keep the loop and call the fixture's reset between cases. That still lumps the outcomes into one result, and it works against the direction the sibling suites are taking. With one test per case, each case also gets its own store, and that makes a stronger check possible.

Because each test now starts on a fresh store, the end check can be exact. An accepted case must leave a `/properties` listing equal to a one-element vector holding exactly `c.property`. A rejected case must leave it empty. This catches a stray temporary, a file under a changed name, or a rejected write that left something behind, and it ties the result to the case that caused it. The listing must stay flat for this to hold: "sys/a" is rejected, so no subfolder should appear. The read-back rules stay as before, including the skips for the empty name, the slash and "..". The long line that holds that condition just needs wrapping.

The tests should pin down each accept/reject verdict exactly as the old table had it. That covers the 91 versus 92-byte limit for non-read-only values and the 200-byte read-only value. It also covers each malformed UTF-8 form: a lone 0xff byte, overlong, surrogate, cut short, above U+10FFFF. The colon and the line feed stay accepted. On top of that comes the exact directory content after each single set. Each case should appear in the output under its own readable name.